The alarm limits a task sends to the monitor are never checked against what the instrument can actually raise. A gas monitor raises only one alarm per gas filter (A to E). A leak detector raises two per filter, water vapour included. An older task may also carry a water-vapour alarm that a gas monitor does not offer. The download should catch these cases before sending anything and tell the user plainly which alarm has to go.

Today this file compares the sequence with the monitor's record (the locked active banks) and takes the recorded set-up back into the task's sequence. Nothing looks at the alarm list against the model's limits. I want a plain check that walks the alarms in list order and reports the first rule they break. The gas monitor has filters 0 to 4 and allows one alarm each; the leak detector has 0 to 5 and allows two. It also reports, through an optional out parameter, which filter is at fault. A filter at or past the model's count is "not offered". That case comes first so the count vector is never indexed out of range. An enum result rather than a bool lets the caller choose the message and lets tests assert the exact break. The out parameter ends as -1 when nothing is wrong, so a stale value cannot mislead.

For the messages, the gas-monitor rule already has a string resource (IDS_ONE_ALARM_PER_FILTER). The leak detector's text is a constant kept with the offline strings. The not-offered text names the gas and falls back to "this filter" when the name is empty. This needs the OfflineStrings and StringTable includes. The header declares the enum and both functions. The download path still needs a look so it calls the check first. Tests should pin down each break and the filter it reports, including a water-vapour alarm on a gas monitor.